With "Keep faces clear" on, a photo's faces are only searched for when a strip or render first needs them, so that first use stalls. The search should start in the background as soon as a working photo arrives or the option is turned on. Checking whether faces are already known must never freeze the window.

Today `PhotoFaces::Known()` takes `mutex_` and checks `boxes_.has_value()`. `Boxes()` probably holds that same mutex for the whole search, running the finder or `FindFaces`, so it needs a look to confirm. I want the window to start a background search on `faces->Boxes()` and use `Known()` first to skip photos already done. Those calls come from the UI thread, so a `Known()` that waits on the lock would hang the UI behind the search it is trying not to repeat. I could use try_lock, but a failed try_lock does not say whether boxes exist. A separate `std::atomic<bool> known_`, set inside `Boxes()` and read without the lock, answers the question directly. The inline `Known()` in the header uses it.

I store `known_` after the if/else that fills `boxes_`, so both branches set it, and after `photo_.reset()`. Callers still read the boxes only through `Boxes()` under the lock, so the flag is just a hint. A strip that needs faces during the search still waits on the lock, which is the sharing I want. A test should check that `Known()` is false before `Boxes()` and true after it. It should also check that `Known()` returns at once while another thread is inside `Boxes()` with a slow finder.